A folder move or delete can currently take a mounted volume along with it, because nothing checks whether another file system is mounted somewhere inside the folder. The mount table should be able to answer that question. It should also tell where an overlay keeps its layers, so callers can refuse or warn before damage is done.

Today MountEntry keeps the mount point, device numbers and a readOnly flag. ParseMountInfo already looks at the per-superblock option field after the separator, but only to spot "ro", and then throws the rest away. So there is no way to ask where an overlay's lowerdir or upperdir lives. There is also no way to list the mounts nested under a folder. I am storing that field in superOptions still escaped. If I unescaped it first, an escaped comma inside a value would split it wrongly when I break on ','. I unescape only the value I return.

SuperOptionValues has to accept both "key=" and "key+=", and it must not match a longer key that happens to share the prefix. MountsBelow should match whole path segments after a trailing slash, treat "/" and an empty path as root, and leave out the folder itself. Tests should pin those cases, a superOptions that stays empty when that field is absent, and what happens when a line is short. Which move and remove paths should call MountsBelow still needs a look.